A document talks to its viewer through a loose set of separate callbacks and a separate animation timer object. Each test and each viewer has to wire up whichever callbacks it needs. The document should instead talk to one host that does nothing until one is set. Tests, including the section test for processing errors, should record what the document reports through that single host.

Today TSectionList carries a separate std::function for each thing it tells the viewer: OnProcessError, OnFormSubmit, OnObjectClick, OnImageRequest, OnShowFormControl, ExpandFileName and OnBackgroundChange. It also carries the TAnimationTimer struct with its own OnChange, plus a separate control parent. Callers set whichever of these they care about, and each is checked for null. I am folding all of them into one TDocumentHost that is reached through Host() and set with SetHost. When no host is set, a do-nothing host answers, so the null checks go away. The animation state becomes a plain AnimationTimerOn() flag that the host hears about.

The tests then need a shared recording host instead of ad-hoc lambdas. That shared RecordingHost collects Errors and Submissions and offers an OnObjectClick hook. Here the section test sets host_ and checks host_.Errors. That means host_ must be declared before doc_ so it outlives the document. The table and form tests switch to the same host. The form test that used to clear OnFormSubmit now calls SetHost(nullptr) and should still see no submission.